Starting the main form reads tarnel.ini over again for every setting: the reading option, the Exec key list, and then each Exec entry. With many tools configured, startup slows for no reason. Loading should read the file once and give the same values as today.

In LoadSettings the code first writes today's date into the Date section. Then it calls GetProfileString for Options/Reading, GetProfileKeys for Exec, and GetProfileString again for each Exec key. Each of those calls reads the whole ini from disk again, so the file is parsed about two times plus once per tool. I want one parsed copy of the file. It has to be made after WriteProfileString, so the date just written is in it. Every look-up then goes to that copy. Caching inside the free functions is the other choice, but it would hide state and go stale when the file is written. A const ProfileFile object scoped to this function is clearer.

What matters is that ProfileFile gives exactly the answers the free functions give. A section that appears twice only counts its first part. For a key that appears twice, the first value wins. Names compare without regard to case. Values are unquoted and cut at kProfileValueLimit. The key list is cut as GetProfileKeys cuts it, at kProfileKeyListLimit. Tests should run both paths on the same file and compare results, covering a duplicate section, a duplicate key, quoted values, names in mixed case, and a key list that runs past the limit.